The crash copy of the design is rewritten in full after every change, so the work grows with the design, and nothing forces it past a power cut. Leftover copies are found with lock files that guess from a process id whether their owner is still alive. A zombie, a reused id or a lock file cut short by a kill can mislead that guess. Two open programs can offer the same leftover copy at once. An unreadable copy is deleted without a trace, and a failed write goes unnoticed. Recovery should stay cheap, survive power loss, be offered once, and keep damaged copies.

Today CRecoveryFile keeps a Snapshot of shared record chunks. After each change it hands the whole snapshot to a writer thread, and Write produces a complete design file every time. The slot is a QLockFile plus that file. Orphans returns plain names. The dialog reads each orphan with ReadDesign, asks, restores, and calls the static Discard. Three weak points follow from that. The cost per edit grows with the design. Nothing syncs the file, so a kill is covered but a power cut probably is not. Flush only waits, so it cannot report that the disk was full.

I want to write a journal of edits instead. Each change becomes a CJournalEdit appended to the file, and ReplayJournal rebuilds the design from it. The Snapshot and Encode machinery goes away. The writer thread keeps its queue of edits behind the mutex, together with two counters: m_posted counts edits handed over, m_durable counts those on disk and synced. Flush sets m_flushWanted and waits on m_idle until m_durable catches up with what was posted. If the writer's last pass failed, it throws CFileException with the text kept in m_failure. CAppendFile does the appends unbuffered, so a killed program loses nothing it already wrote, and it syncs on request. SyncFolder covers a file renamed into place. The writer owns the CJournalWriter. The document connections go into m_connections so Close and the destructor can cut them before Stop runs with or without discarding the file.

For the slot I drop QLockFile in favour of flock(), wrapped in a movable CSlotLock. The kernel releases that lock however the program ends, so a zombie, a reused pid or a truncated lock file can no longer fake ownership. The destructor removes the lock file so they don't pile up. When no slot can be taken I keep the reason in m_noSlot rather than failing silently. The same lock lets Orphans return CCrashCopy objects that each hold the claim on their slot while they live. A second program then skips a journal the first is already offering.

A journal that is damaged, or is no journal at all, should not vanish. CCrashCopy::SetAside renames it so it is not offered again but can still be inspected. Discard removes it for good. The prompt logic now wants these objects, so it moves out of CPatternDlg::OfferRecovery into a separate RecoveryPrompt. The dialog only calls it and marks the files restored on success. The prompt still has to flush this run's journal before discarding the old one, and now it should handle Flush throwing.

Edge cases. An append can fail partway, leaving a record cut short at the end. CAppendFile counts the partial bytes, and the writer has to start a fresh file from the current design rather than keep appending after garbage. Replay must tolerate a torn final record from a kill. A full disk must surface through Flush and not wedge the thread. Undo, redo, clear, move and change all need to become edits that replay exactly.

Tests should run a seeded random editing session of adds, undo, redo, removes, changes, moves and clears. After each step the replayed journal must give the same records as the document. The recovery test should check the question text for a one-shape design, the files left in the state folder, a restore on a full disk, and a killed child process leaving a journal that the next run offers once. It should also check that a set-aside copy is not offered again.